A PNG with bit rot in place, where the file keeps its length but a few bytes go bad, is handled badly. A picture whose pixels are stored in one IDAT chunk of more than 256 KB, as optimisers write them, loses all of that chunk to a single flipped bit. A corrupted chunk length is simply trusted. Every way of opening such a file should show the rows that are known good: the whole picture, from bytes, a thumbnail, the fitted view, or a rectangle. It should fill and flag exactly the missing rows, and refuse the file only when no row survives.

Today the reader decides how far a needed chunk can be trusted with `trustedBytes`. If the chunk runs past the end of the device, or its check cannot be read, the whole chunk counts as trusted. If the stored check differs from the computed one in a single byte, the data counts as whole. Otherwise `ChunkCheck::damagedByte` steps the CRC back to find one byte that would explain the difference. That search is skipped for chunks longer than `kMaxSearchedChunk` (256 KB), because the fear was that damage to several bytes would too often pass for damage to one byte somewhere else. The result is that one flipped bit in a large single IDAT leaves nothing of the picture. It also means a length field with a flipped high bit, which points past the file's end, is taken as a cut file and the whole chunk is trusted.

I want to drop the length cap and make the single-byte answer checkable instead of guessed. So `damagedByte` should return not only the earliest position that explains the difference but also the bits flipped there. With that, the reader can probably undo the flip and ask zlib, whose data carries its own Adler-32 check, whether the result is consistent. That is why the reader will include zlib. A candidate that zlib rejects means no single byte explains the damage, and then nothing of the chunk is trusted. Returning the earliest place keeps the cut conservative: the rows up to it are shown, the rest are noted as missing.

The edge cases follow from that. When only the stored check is hit, zlib's own check over intact data confirms everything, so the whole picture shows with no note. I will take the older "chunk_check" case out of the first suite, since the new suite covers this case with `stored_check_bit`. A length that points past the end should be settled by scanning for the place where the chunk's CRC matches, which tells where the data really ends. A length only a few bytes off leaves the data good up to the shorter of the two ends. A zeroed 512-byte sector cannot be placed within its chunk, so only the rows before that chunk count. In a one-chunk file that leaves no row, and the file must be refused as damaged.

For the tests I need a picture that does not compress away. I will draw a gradient under noise, 560 by 420 RGB, written by libpng in its default chunks and also interlaced. A helper then joins the IDATs into one chunk, using zlib's `crc32` to write its check. That gives three originals: one chunk, many chunks, and one chunk interlaced. There are six kinds of damage, each flipping or zeroing bytes in place.

The key is what the test compares against. Each kind of damage also gives the length of the original file's prefix that is known good. Each road on the damaged file must equal the same road on that cut file: `loadImage`, `loadImageData`, `loadImageForSize` at 160 by 120 and at 280 by 210, and `loadImageRegion` in the middle and on a thin strip at the top. That pins down agreement between roads, not just between whole loads. The note "PNG data is damaged" must appear exactly when the cut file is incomplete, even on a rectangle above the damage. When the cut file has no row, each road must give NotAPicture with that message and a null image.

Finally, the whole load is checked pixel by pixel. Every pixel must be either the original's pixel or `kMissingPixel`, and fill may appear only when there is a note. The test also asserts that the damaged file keeps the original's size, and that the one-chunk originals have exactly three chunks, so the test really exercises the large single chunk.